Tests freeze and advance time by calling setters on the production clock class `TClock` (`Definir`, `Adiantar`). This puts test-only controls on a production type and spreads the pattern across many test suites. Tests should set and move the clock through a dedicated test-support helper instead, so that production code no longer needs to expose time manipulation. Every suite should keep the same deterministic timing behaviour.

Right now the JSON-file test pins the clock with `TClock::Definir` to 1 March 2024 and then to 1 April 2024. It does this to check that `GravarJsonArquivo` writes under the month folder, "JsonLog/032024" and then "JsonLog/042024". The same calls appear in the order-fetch, Open Delivery, Aiqfome, Acceptance and Anota AI tests. The Aiqfome, Acceptance and Anota AI suites also use `TClock::Adiantar` for back-off steps such as 29, 1 and 59 seconds, `TEsperaFalhas::kBaseSeg` and 3600. The Acceptance TearDown resets the clock with `Definir({})`. I want all of this control to live in one test-support place, a `TRelogioTeste` in support/RelogioTeste.h, with the same `Definir` and `Adiantar` names. That keeps each call site a one-for-one swap with identical arguments.

In this file the change is just the include plus the two `Definir` calls. The Clock.h include stays because other tests here still use the clock. What I still need to check is how the helper reaches the clock that `TClock`'s readers consult, since it only helps if production reads see the fixed time. I also need to check whether `TClock`'s own setters can then be dropped. The expectations stay as they are: the folder names and file contents, and in the other suites the exact back-off boundaries. Those pin down that the swap changes nothing.